Diagnostic output in the drive command code is written straight to stderr (and in one place stdout) with scattered fprintf/fputs calls. All console messages should go through one shared console logging path, so output can be controlled, redirected or captured consistently across the tool.

In this file, CommandInquiry and CommandTestUnitReady print "taskStatus = 0x%08x" to stderr with std::fprintf when the outcome is neither good nor a check condition. The same raw pattern runs through the command frame runner, the sense printer, the inquiry and read-buffer dumpers, and device discovery. Because each site writes to the stream on its own, nothing central can mute, redirect or capture console text. I'm routing these calls through kdulog::consoleErr from log/Console.h, keeping the format strings and arguments unchanged so the text stays byte-for-byte identical. Where a site used fputs with a plain or caller-supplied string, such as request.banner, I'll pass it as "%s" plus the string rather than using it as a format.

The sibling files get the same include. Where they include platform/Log.h, that becomes log/Log.h. In this file the existing includes all stay. A test should capture consoleErr output and check that the taskStatus line keeps its exact format and hex value when a command ends with a non-good, non-check-condition status.